Sizing text silently drops a comma-separated piece in which no character survives filtering, such as "inf", full-width digits, control bytes or "pot". "33, inf" quietly becomes just 33, so the solve runs with sizes the user never asked for. Such a piece should be refused with an error naming it.

Today normalize_sizing_text walks the text one character at a time. It skips whitespace and keeps only digits, "%", ",", "." and the kept letters. So "inf" or "pot" filters to nothing, and "33, inf" comes out as "33," with nothing to object to. I don't want to reject every unknown character, because the forgiving filter is the point: "33pot" still keeps "33". The signal I need is per piece. If a piece between commas had some non-space character but kept none, it was meant as a size, and I throw "Sizing: invalid token '<trimmed piece>'".

I'll track the piece start plus had/kept flags, and treat end of text as a final comma so the last piece gets the same check. An empty or whitespace-only piece sets no flag and passes as before. The header comment needs the new rule. Tests should cover a lone "inf", a trailing bad piece, full-width digits, control bytes and "pot". A middle piece with spaces around it should report the trimmed 'inf'.